The target-run class needs tidying. The comment on GetAbortSignal names the wrong method as the one that creates the abort signal. A private one-line wrapper around OutcomeOfRun adds indirection for no benefit. Readers should see accurate comments and the outcome computed where it is used.

The comment above GetAbortSignal says the abort signal is made by Begin and closed by Finish. The signal is created in Run, so the comment misleads anyone working out when a target holds a descriptor for it. I am correcting the method name and leaving the rest of the comment alone. The private Outcome() only returns OutcomeOfRun(m_result, m_promptEnd). I am removing it and having Conclude call OutcomeOfRun with the same members directly. The computed FlashOutcome stays the same, so behaviour does not change.

I need to check that nothing else calls Outcome(), or the build breaks. This is part of a wider cleanup: the link trace drops its varargs Print in favour of string appends, and a test gets braces around a conditional. No new test is needed. Existing tests of Conclude's outcome and failure text should pass unchanged.